Choosing Help › About in the digitizer interface fails today: it only raises a "not implemented" error. It should open the product's about box, using the form's font and showing the control's file with its version and the copyright text. That version must be the add-in's version that the host reports, so users and support can see which build is installed.

Right now `digitize_HelpAbout` in `TDrel_IF` just calls `com::ThrowNotImplemented()`, like several other unfinished entry points. The form has no about-box component and no way to get version information. The version that matters is the one the host passes to `digitize_setVersion` (together with `Use_XLAM`). The add-in's own file probably does not carry a usable revision, so the version reader needs a hook that returns the recorded version rather than reading it from disk.

I will create the about box and a `TJebGetVersionInfo` in the constructor, owned by the form. That matches how `JebSaver1` is set up, so both live and die with the form. I will also declare them as nullptr-initialised members in the header. The version reader's revision callback forwards to a member handler, which hands back whatever `digitize_setVersion` stored. The old stub goes away so a real `digitize_HelpAbout` can take its place.

If About is chosen before any version has been set, the revision is probably empty, and that should not crash. The same version reader may later be useful for the update check, but that needs a look.

A test should check two things. Calling `digitize_HelpAbout` no longer throws. The revision callback returns exactly the string given to `digitize_setVersion`.